The GTK backend's application object carries its own copy of the app lifecycle: the window list and label lookup, first-activation setup, the close-request sequence, the last-window-gone exit request, and the Exit/quit ordering. Another backend needs exactly the same rules. Copied by hand, the event order (CloseRequested, Destroyed, ExitRequested, Exit) and the prevention semantics will drift between platforms. I want that behaviour to live in one platform-independent place, with the GTK code supplying only what really differs, such as destroying a native window and stopping the loop. What apps observe must stay the same.

Today `AppImpl` derives straight from `App` and owns `context_`, `parts_`, a mutex-guarded `windows_` vector of `WindowImpl` pointers, and the `ready_`, `exiting_` and `exit_code_` flags. It implements `webview_windows`, `get_webview_window` and `request_exit` itself, along with private `ready`, `finish` and `deliver_run_event`. `WindowImpl::request_close` runs the plugins, then the app's handlers, then destroys the window unless something prevented it. `on_activate` calls `ready()`, which builds the configured windows, runs the setup hook, fires Ready, and calls `base::fatal` on failure. None of this touches GTK except the final destroy and quit, so a second backend would have to copy it.

I'll add an `AppCore` base that holds the context, the parts, the window registry and the lifecycle state. It provides `ready`, `close_window`, `close_requested`, `window_destroyed`, `raise_exit_request`, `request_exit` and `finish`. A backend overrides two protected hooks: `destroy_window` and `quit`. `AppImpl` then keeps only GTK concerns and reads the plugins and the invoke handler through `parts()`. The plugin setup loop takes const references to match.

I prefer this to a set of free helper functions working on the existing `AppParts`. The state those helpers would need (the registry, `exiting_`, `exit_code_`, `ready_`) must be held somewhere shared anyway. A base class also lets `webview_windows` and `get_webview_window` stay ordinary overrides.

The registry now holds `shared_ptr<Window>`. That means `focused_window` works on a snapshot from `webview_windows()` and static-casts each entry to `WindowImpl`. The cast is sound only while GTK is the sole thing registering windows here. `request_close` on the window disappears, and the predefined close action calls `app->close_requested(*window)` instead. `ready` returns a `Result`, so `on_activate` turns an error into `base::fatal`; the caller still dies, but the core stays free of process policy. In `run`, the end-of-loop path becomes `if (!exiting()) terminate();` and the exit status comes from `exit_code()`. I still need to confirm that `terminate` lives in the core and delivers Exit before the end. On the web view side, `url()` becomes a protected `url_text()` override, probably so the base `url()` can do shared work around the backend's raw text. The GTK implementation needs only the rename. The headers switch from the umbrella webview header and `app_parts.h` to the split headers this file actually uses.

The edge cases are in the core and must keep today's behaviour. A close request while exiting is ignored. A handler may close or destroy the window during its own CloseRequested, so the core rechecks `registered(window)` before destroying it. Destroyed is reported while the window can still be looked up, and it is suppressed while exiting. Losing the last window raises the exit request through `run_on_main`, not from inside the destruction. `close_window` always goes through the loop, because the caller may be inside one of that window's handlers. A second `ready` is a no-op, and `finish` runs once.

Tests should pin down these behaviours:
- A prevented close leaves the window listed.
- Closing the last window yields Destroyed, then exactly one ExitRequested, then Exit.
- A prevented exit keeps the app alive with no windows.
- `request_exit(code)` from a worker thread ends with that code.
- Activating twice builds the configured windows only once.
- The predefined close action targets the focused window, and falls back to the first window when none is active.